The updater offers any properly signed release, however long ago it was signed. Administrators need a configurable limit on how old a signed release may be before it is no longer offered. They set it through "UpdateMaxReleaseAgeDays" in the "Обновление" section, and it falls back to a sensible default when unset or invalid.

This settings code has readers for the update options, such as updateMirrorList and updatePublicKey. Each reads its value from the Ui::SettingsStore under the "Обновление" section and falls back to a built-in default. I want a matching reader for the maximum release age in days, with a default of 365. The check that compares the manifest's signing date against today will call it. That check probably lives in the release-check code, which still needs a look, along with the declaration and its comment in the header.

I could pass "365" as the readString default, as updatePublicKey does with its key, but that only covers a missing entry. An empty string, whitespace, text, zero or a negative number would still get through. So I read the raw string, trim it and parse it with toInt(&ok), and accept the result only when parsing succeeds and the value is above zero. Every other case gives 365. Tests should cover three cases. A release signed 400 days ago is refused with the message naming 365 days when the setting is empty. The same release passes when the setting is "500". An unparsable value behaves like the default.